Listing a large batch of paths needs tens of MiB for a moment, because a collator sort key is made for every path and the keys take about as much room as the paths again. Peak memory should drop while the listed order stays exactly the same. Paths that the collator counts as equal, such as composed and decomposed umlauts, must keep the order they arrived in.

Right now `sortKeys` builds a `QCollatorSortKey` for every path. From `kShared` (20000) paths up, it makes the second half on a helper thread with its own `QCollator`, then appends those keys to the first half's. I want to drop the keys and compare paths with the collator directly. Each half is put in order on its own thread, and the two runs are merged. Comparing costs less than making a key, and it needs no extra storage. `giveBackFreedMemory` stays, but it now concerns the freed texts. I am also changing `take` to copy the converted bytes at their exact size into a pre-sized `sorted` instead of squeezing in place. Squeezing each path leaves gaps too small for the next one.

The risk is stability across the split. A stable sort inside each half is not enough: on a tie, the merge must take from the first half. The test needs more paths than the threshold, probably still 20000, so the split really happens. It uses 29996 numbered names in reverse order, which forces real sorting, plus four umlaut paths. Composed Ä sits in the first half and decomposed Ä in the second, while for Ü it is the other way round. So whichever half holds the earlier arrival, that one must come first.